When a request is submitted to follow another request on the same lane, it still wakes the lane thread, which costs a thread switch per chained request. The lane already picks up arrivals after each request ends, so the wake-up is not needed while the earlier request is still running. Skip it then, but never let a chained request stall.

Today SubmitTo always pushes the job onto the lane's Arrivals and calls WakeUp, even when the job is handed over to follow another job (m_after). While the job it follows is still on the lane, that wake-up only brings forward work the lane would do anyway. I plan to pass the followed job into SubmitTo and skip WakeUp when that job has not ended. To make this hold, the lane loop must call TakeArrivals after TakeFinished on every pass, not only at the next look. The risk is a lost wake-up: the followed job ends just as the follower is pushed. A per-job atomic flag, m_ended, set in End before the lane looks at arrivals again, with seq_cst fences on both sides, closes that gap. Either the lane sees the arrival, or the submitter sees the end and wakes the lane.

Setting the cancel wake-up hook in TakeArrivals is a problem now. A job that is never woken for might not be taken for a while, so a cancel before it is taken would find no hook. I move SetWakeUp into SubmitTo, capturing the lane, so cancelling works from the moment of submission. Tests should pin down two things. A follower submitted as its predecessor ends still begins promptly. A follower cancelled before it is taken ends.